Parameter IDs such as "sensitivity", "max_reduction_band2" and "spectralfocus" are typed out as string literals across the editor, the gain graph and the spectral focus band. The same goes for the user-setting keys "visualization" and "ui_scaling" and the bare visualization mode numbers 4, 5 and 6. One typo in any of these compiles fine and then fails at runtime with a null parameter or a setting that silently falls back to its default. Every editor-side lookup should refer to one shared definition of each ID, key and mode value. The stored values and the behaviour must stay exactly as they are, so existing sessions and settings files still load.

Today the editor constructor reads spectralFocusOn through getRawParameterValue("spectralfocus"). The spectralFocusParameter helper looks up the same literal. The knobParameterIDs table lists nine raw strings. readVisualizationSetting calls getIntValue("visualization", 4) twice and compares the results to 5 and 6. Elsewhere, SettingsFooter registers combo items with ids 1, 2, 4, 5 and 6, and SpectrogramWrapper switches on 1 through 6. Nothing ties these numbers to one another. SpectralFocusBand builds band IDs by concatenation, as "sensitivity_band" plus the band number.

My plan is to include the shared parameter-ID and user-settings headers and replace every literal with a named constant: ParameterIDs for host parameters, UserSettingKeys for setting keys, and Visualization for the mode values and the default. The string values must stay byte-identical, because hosts store parameters by ID and the settings file stores its keys. Mode numbers are persisted too, so the constants must keep the same integers. In readVisualizationSetting I also read the setting once into a local instead of calling getIntValue twice. I prefer a fixed lookup table to concatenation for the band IDs, because a table can be searched for and checked by the compiler. The catch is that a band outside 1 to 3 then needs an explicit empty result rather than a made-up ID. Other users of these strings, probably including the processor's layout creation, still need a look so that everything draws from the same source.

A test should confirm that every ID in the knob table resolves to a non-null parameter. It should also pin each Visualization constant to its current integer and default, and check that each setting key matches the string already on disk. Finally, it should check that the hideSignal and hideAll flags follow the stored mode.